Game state lives in a single global that every test has to reset before and after use. Forgetting a reset leaks score, quotas or a map from one test into the next. Game state should be an ordinary value owned by whoever runs the game. A fresh value should carry the documented defaults, and assigning a fresh value should clear everything, including a loaded map.

Today GameState() hands out one shared TGameState, and ResetGameState() puts it back to defaults. The test for the defaults has to call the reset first. The second test even asserts that GameState() returns the same address every time. The screen fixture resets in both SetUp and TearDown because the form and world code reach for that global directly. I'm moving the state into a TWorld, as State next to Context and Random. Bonus, Enemy and the rest then take the world by reference, and TForm1 is given the world. Passing the world down from the top is cleaner than keeping the global and only resetting it more carefully.

For this test file, the defaults test just builds a TGameState. The old one-instance test no longer makes sense. It becomes a check that assigning TGameState() wipes Score, Windowed, EnemyQuota, GameOver and also Map. I set Map to a std::make_unique<TMap>(4, 4) first and expect nullptr afterwards. That pins down that the state owns the map and that move-assignment from a fresh value drops it.